An ini file whose first section header happens to contain text like "Encrypted File v2" gets saved as plain text. On reload it is mistaken for the enciphered form, so its settings come back wrong. Plain settings should always read back exactly as they were written, whatever the section names are.

SaveToText builds the text section by section. It enciphers the result only when Enciphered is set, and otherwise writes it verbatim. The loader probably decides whether a file is enciphered by looking for the marker "Encrypted File v" near the start, within EncipheredHeaderLength. So a plain file whose first header holds that marker, such as "[XEncrypted File v2]", would be fed to the decipher path and mangled. I could tighten the loader's detection instead, but that would need a look at what genuine enciphered files may start with, and it risks breaking existing files. It is simpler to handle this on the writing side.

In SaveToText I will check the first EncipheredHeaderLength characters of the finished text for the marker. When it is found, I will encipher the text even though Enciphered is false, so the file reads back whole.

One edge case is a text shorter than that length: substr clamps, so the check still works. The test writes a key under the section "XEncrypted File v2", reopens the file, and expects the value "1" back.